The zip extraction code still includes the POSIX unistd.h header and calls getpid() to make its temporary file names unique per process. This ties the code to a POSIX compatibility layer on a Windows codebase. The file should build and behave the same using only the platform's native process-ID facility.

ExtractEntry writes each entry to a temporary file next to the target. The name is "~", then the target's file name, then "." and the process ID, then ".unzip". The ID comes from ::getpid(), and that is the only reason this file includes unistd.h. The rest of the code already goes through platform wrappers, so I want to drop the POSIX header. I'll take the ID from ::GetCurrentProcessId() and include platform/process/process.h, which probably brings in the Windows declaration. The DDE kit's OtherProcess check has the same getpid dependency, so it gets the same switch. There, comparing a DWORD against a DWORD also removes the static_cast.

GetCurrentProcessId returns a DWORD. std::to_string of an unsigned value prints the same decimal digits a positive getpid result would. So the temp name format stays the same, and so does the "wbx" exclusive-create open. I still need to check whether anything else in this file or its callers relies on unistd.h being pulled in. A test should pin down that the temporary name contains the current process ID and that extraction still replaces the target atomically.